Across the bindings, every long-running core call that drops the GIL is written by hand as the same block: an uninitialised result, a scope holding a gil_scoped_release, and an assignment inside it. The pattern repeats in many places. It forces default-constructible, mutable result variables, and it makes the spot where the GIL is released easy to get wrong or widen by accident. I want each of these call sites to read as one clear expression that releases the GIL only for the core call, with behaviour unchanged.

Today each binding declares a result such as core::PortOwners po, core::Candidate c, WaypointResult res or RouteGraph rg. It then opens a block with nb::gil_scoped_release, assigns the core result inside, and closes the block. In build_shared_lattice, the obstacle branch instead puts the release after building the ObstacleIndex, so the GIL stays released from there to the end of that branch, including the creation of the through lambda. The pattern needs a default constructor and a later assignment for every result type, and it blocks const. Since it repeats across many files, I want one shared helper next to fail() and own(). It would be a template without_gil(F&&) that takes a gil_scoped_release and returns f(). Then call sites read const T x = without_gil([&] { return ...; }), and a void call such as res->ws->run(L, q) works too.

I use a helper and not a macro or a custom RAII object because the lambda marks the exact span where the GIL is released, and because auto return deduction lets the results become const. The return value is built while the release is still alive, and the release is destroyed after it. So the GIL is back before the caller builds Python objects from the result, which matches the old brace scope. The lambdas must not touch nb objects. In best(), that means I read levels.is_none() into a bool one_level before the call, instead of calling it on a Python handle with the GIL released. core::Workspace ws stays local inside the lambda.

A test should check that these entry points still return the same tuples and dicts as before. It should also check that another Python thread can make progress during a long route, which shows the GIL really is released, for example in best() with both levels=None and explicit levels.